Pages served from a custom scheme that was registered without the standard option (for example "note:hello") currently get a real origin here. In CEF such pages have an opaque origin. Their origin should be opaque in the same way, while scripts, forms, popups, modals and downloads keep working, so that apps written for CEF behave the same.

In Respond the code takes the headers from the job's handler through GetHeaders and builds the response without regard to how the request's scheme was registered. A scheme registered with CEF_SCHEME_OPTION_NONE has no hosts, so CEF gives its pages an opaque origin. The page we stand in with still gets its own origin, probably so that things like cookies and localStorage keep working where CEF would deny them. The cheapest way to take the origin away is a Content-Security-Policy sandbox header. It allows scripts, forms, popups, modals and downloads but not allow-same-origin, and I only add it when the URL is of a custom scheme that lacks CEF_SCHEME_OPTION_STANDARD. The registry needs a new query, HasOpaqueOrigin, that reads the registered options through IsCustom. I merge the header into the map returned by GetHeaderMap and do not replace it. An existing policy header is probably kept and not overwritten, because emplace into the multimap adds a second entry, and the policies then combine.

The scheme test app registers "note" with no options, and the factory serves "note:<text>" as a small HTML page. The added lines do not yet show an assertion that visits a note page. I still need to add a test that loads a note URL and checks that location.origin is "null" and that storage access throws. The launcher site's log line now also reports isSecureContext, document.cookie and localStorage. A test should assert that a standard scheme keeps its origin, cookie and storage.